When the launcher cannot write the character list back, it still shows the roster but gives the player no hint that changes will be lost. This happens when a second launcher is running, because the first owns the file, and when the settings file is write-protected. We want the launcher to say this once, in the build's language: "Changes to the character list cannot be saved." under the title "Error" in English, and the matching German text. The message should be modal, and after OK the player goes on normally. A writable file should bring no message. The roster tests should pin all of this down.

The roster tests already cover two cases where the file cannot be saved. In the first, a second launcher starts while a first one holds the file. In the second, the settings file carries FILE_ATTRIBUTE_READONLY. In both, the tests check that the roster is shown through ExpectShown, that Quit ends the launcher with exit code 0, and that the saved bytes are unchanged. Nothing checks what the player is told. The launcher now has to warn the player, so the tests should expect that warning in exactly these two cases and in no others.

To observe a message box from outside the process, I give StarterProcess a WaitForDialog method. It looks for a window of class "#32770" belonging to the launcher's process id, waits 10000 ms by default, and returns nullptr if nothing appears. The test still needs the box's title, its message and a way to press OK. For reading, I add a small window_reading header with TextOf, ClassOf and MessageBoxText. MessageBoxText takes the first static control that has text, because the icon's static control has none. For clicking OK, I use the existing user_input helpers: ClickCentre on GetDlgItem(box, IDOK), then WaitUntil the box is gone.

I put the whole expectation in one fixture method, ExpectCannotSaveMessage, because both cases need the same steps. It picks the language from GetParam().language, comparing it to "de". For German it checks the title "Fehler" and the text with the umlauts written as Latin-1 bytes \xC4 and \xF6. This assumes TextOf returns the text in the ANSI code page the launcher uses, which I should confirm against how TextOf converts text. While the box is up, the launcher's main window must be disabled, which shows the box is modal. After OK, a further WaitForDialog(1000) must return nullptr, so the message comes only once, and the main window must be enabled again.

For the opposite case, the writable-file test waits 500 ms for a dialog and expects none. That short wait cannot prove the launcher never shows a box, but it catches a message shown at startup, which is when the warning would appear. Ordering matters in the other two tests: the message check runs after ExpectShown and before Quit. Quit then runs against a window that is enabled again, which is probably what it needs.

The tests should pin the exact title and text in both languages, modality, dismissal by OK, a single appearance, and silence when the file is writable. The existing checks that the file content is untouched stay in place, so the warning does not change what gets saved.